Tests have no way to tell whether secret-memory blocks are leaked. They also cannot check how code behaves when a secure allocation fails partway through. We want a way to count live secure blocks and a way to make a chosen later allocation throw. Then leak checks and out-of-memory handling can be tested.

In this header the secure allocator exposes secureAllocate, secureDeallocate and secureLockedBytes. secureLockedBytes only reports how many bytes are locked against swap, never above RLIMIT_MEMLOCK. That is not a count of live blocks, so a test cannot assert that every block it took was given back. There is also no hook to make an allocation fail, so the std::bad_alloc paths of callers go untested. I am adding two declarations. secureBlocksInUse is a noexcept count of blocks handed out and not yet released. failSecureAllocationAfter(long) lets the given number of allocations succeed, then makes the next one throw std::bad_alloc exactly once. A negative count disarms it, and the call returns whatever count was pending, with -1 meaning none.

Returning the pending value lets a test restore the earlier state, which probably matters if one test leaves it armed. The implementation file still needs both functions. Both must count each block only once, on handout and on release, and the one-shot trigger must reset itself. Tests should check that the block count goes back to its starting value and that exactly the chosen allocation throws.